The 16-bit pixel reads in the uncompressed bitmap decoder compute their byte offset as a plain int multiplication, while the 32-bit reads beside them already use a size type. Widening-multiplication checks flag this. The offset arithmetic should be done in the size type throughout, with decoding output unchanged.

In anyAlpha and in the per-pixel loop of decodeUncompressed, each pixel is fetched with le16(src + 2 * x) when h.bits is 16, otherwise le32(src + 4 * size_t(x)). The 32-bit branch already casts x before multiplying, but the 16-bit branch multiplies two ints and only then widens the result to a pointer offset. That product is computed in int, which is the implicit-widening pattern that analyzers report. The same pattern is being cleaned up elsewhere, for example the 256 * 1024 head size and the 3 * x offsets in a test.

The fix is to cast x to size_t before multiplying, matching the other branch. I do not switch the loop counter to size_t, because x is compared with the int h.width. Whether a width large enough to overflow 2 * x in int can reach this point probably depends on header checks elsewhere, which I still need to look at. Decoded output should not change, so the existing 16-bit decode and alpha tests should pass unchanged. No new test is needed beyond the analyzer no longer reporting these two lines.